The Base64 text helpers (Encode64/Decode64) turn strings into bytes using the process's system locale. They should use the same ANSI code page as the rest of the text conversions, so results match and stay consistent, with NULs kept.

Right now Base64::Encode64 and Decode64 build a QStringEncoder or QStringDecoder from QStringConverter::System. That means they follow whatever the process locale happens to be, not the ANSI code set the other conversions resolve through ConverterName. The existing FromCodePage and ToCodePage already convert by code page, but I can't simply call them. They stop at the first NUL character or zero code unit, and they take flags. A Base64 payload must round-trip the whole buffer, zero bytes included.

So I'll declare DecodeCodePage and EncodeCodePage next to them in this header. Both convert the full input with no flags and throw DbError for an unknown code page. To avoid duplicating code, I'll pull the stateless decoder setup, with its initial-BOM handling, and the encoder setup into shared helpers that FromCodePage and ToCodePage also use. Base64 then calls them with kCodePageAnsi and drops its converter includes.

A test should pin down a Decode64/Encode64 round trip where the text contains an embedded NUL. It should also check that a sequence cut off at the end becomes a replacement character and that an unknown code page throws.